The comment above NumberReader calls it a recursive-descent reader, which probably does not match how it works: it reads one number straight through. Readers get the wrong idea of the class. The comment should describe the reading order accurately and keep the note on significand limits and memory use.

NumberReader takes a Cursor and a Sign and parses one number. Its header comment opens with "A recursive-descent reader". As far as I can tell from the class, nothing recurses. It probably moves forward through the integer part, then the fraction, then the exponent, so the label overstates the structure and could send someone looking for a grammar that isn't there. I'll check the member functions before I commit to the new wording. Rather than drop the description, I want to state the real flow as stages (integer part, fraction, exponent). Those are words a reader can map straight onto the methods.

The second half of the comment is still correct and worth keeping word for word. The significand collects decimal digits only while they fit in 64 bits. Extra integer-part digits shift the decimal exponent, and extra fraction digits are dropped, so very long inputs use no extra memory. This is a comment-only edit. Behaviour doesn't change, so no new test is needed. Existing number-parsing tests should pass untouched.